Seeking gives wrong frames and wrong times in some files, mostly MPEG program streams and AVI, where only some frames carry a presentation time stamp. After a seek, a frame's reported time can differ from the time the same frame has when the file is decoded from the beginning. A seek can also return a picture built from an incomplete group of frames, or miss the movie's first frames entirely. I want seeking to return the same frame, with the same time, that a sequential decode from the start gives. Movie time 0 should be the first frame actually decoded, whatever start time the container reports.

Today `start` holds what the code calls the stream's first time stamp, in the stream's own time base. Movie time is measured from it. `ReceiveNext` just pulls the next frame from the decoder, and the seek code reads `best_effort_timestamp` as the frame's time. For a backward seek, `Seek` calls `avformat_seek_file` with fallbacks, then decodes forward to the first frame that reaches the target. It goes further back only when the first frame decoded already lies past the target. Each retry doubles `back`, clamped so `ts - back` never drops below `start`.

That falls apart when the container stamps only some frames. For the others, FFmpeg's best-effort guess depends on where decoding began, so a frame reached by seeking gets a different time than it gets in a decode from the start. The container's start time may also not be the time of the first frame a decode actually produces. The overshoot check also misses two cases. A seek can land between key frames, so the first frame decoded is a made-up, non-key picture. A seek can also land past the last key frame and produce nothing before EOF. And a seek to `start` itself does not always reach the first frames.

My fix is to give every frame a time worked out from frames that do carry a pts. The old `ReceiveNext` becomes `DecodeNext`, and a new `ReceiveNext` wraps it. If a frame has a pts, that is its time. Otherwise, if an earlier frame in this decode has a time (`last`), the frame's time is `last` plus one frame's duration. At the very start of a decode, with no time yet, I decode ahead up to `kLookAhead` (16) frames to the first stamped frame, then count backwards one duration per frame. The result goes into `best_effort_timestamp`, so the seek code keeps reading the same field. The duration comes from `pkt_duration`, then `avg_frame_rate`, then `r_frame_rate`, and is at least 1. If no stamped frame turns up within the look-ahead, or at EOF, the first frame keeps the decoder's own guess, since nothing better is available.

I considered just rescaling `best_effort_timestamp` or trusting the container's start time. Neither gives times that stay consistent across where a decode starts, and that consistency is the whole point. `LoadFile` therefore decodes the first frame once, into `pending`, and sets `start` from its time. That fixes movie time 0, and the frame stays ready for the first `Decode`. `Restart` and the destructor must free the look-ahead queue, and `Restart` also resets `last`.

In `Seek`, a decode that does not begin at `start` is trusted only if its first frame is a key or I-frame at or before the target. Otherwise, or if nothing is decoded before EOF, the seek backs off further. `pending` and `kept` are cleared before each retry so a stale frame is not handed out. Once `back` reaches `ts - start` and still fails, I rewind the file. The first rewind seeks to a very early time. The second seeks to byte 0, unless the format sets `AVFMT_NO_BYTE_SEEK`, in which case the seek fails. A rewind whose first frame is not at `start` also counts as unsure. A forward seek, or the final rewind attempt, accepts what it gets so the loop ends. The backward-seek calls move into a helper, `SeekBefore`.

Tests should use a file where only some frames carry a pts. They should check that every frame's time after seeking to many targets matches the time in a sequential decode. A seek to 0 should return the first frame at time 0. A target in the middle of a group of frames should never return a non-key picture built from nothing. Other cases are a seek past the last key frame, and a stream that never shows a pts within the look-ahead window.